With "точно (IAU 2006)", the rigorous comparison now keeps the day table it computes in the application folder, so the next session can read it instead of evaluating the series again. The throughput bench cannot see this. The "Precise100000" case's first run may read a file left by an earlier case or session, which makes first_run_ms unreliable. No case measures a new session's first comparison at all. I want the bench to time a fresh session's first precise comparison of the small set twice, once with no saved day table and once with one, and to keep the cold first-run counter truly cold.

The bench currently has two rigorous cases. BM_ProgramComparePrecise100000 times its first Compare outside the measured loop and reports it as first_run_ms. BM_ProgramComparePrecise4000Warm reuses one window. Both were written before there was a day table file. Now EndEphemerisRun calls SaveDayTable at the end of every run, so any precise case leaves a file behind in the application folder. A later case, or the next bench process, picks that file up. The "first run" of Precise100000 is then no longer the nutation table being filled from nothing. It is partly a file read, and which one you get depends on the order the cases run in. So before that first Compare I delete the file at DayTableFile(Data().path()), and I note in the comment that no earlier session's file is present.

The feature itself needs its own measurement, because its whole point is how quickly a new session gets going. The warm case says nothing about that. I'm adding BM_ProgramComparePreciseFirst4000 with one argument. With argument 0 the file is removed before each iteration. With argument 1 it is restored before each iteration. Each iteration builds a fresh Window2 on the small set with rigorousIau2006 turned on. That is meant to reproduce a new session: new astronomy state, block files parsed again, empty in-memory tables. Only Compare is timed. Building the window, preparing the file and destroying the window all happen while timing is paused.

For argument 1 I need a file that holds exactly the days this comparison uses. The simplest way to get one is to run the same comparison once before the loop in an "earlier" window, then copy the file it wrote to a ".kept" sibling. Every iteration copies it back with overwrite_existing. I can't just leave the file where it is, because each timed Compare ends its run and calls SaveDayTable. That may rewrite the file, and under argument 0 it will certainly create one. Restoring from the kept copy every time means every iteration starts from the same state. When the case finishes I remove the kept copy so the folder isn't left cluttered. The live file stays, which is fine, because the other precise case now deletes it first.

I'm not using MinTime for this case. Each iteration is a whole cold session, which is expensive and noisy with file I/O and parsing. A fixed Iterations(3) keeps the cost bounded. Real time isn't needed either, since the loop is single-threaded around Compare. The checks stay the same as in the other cases: SkipWithError if window 2 reported a message, or if ComparedCount is not kSmallSet. That way a broken file path can't turn into a fast-looking number. The SaveDayTable write at the end of each run still counts toward the timed Compare. That is correct, because a real session pays it too.

The header comment gets one more clause: the rigorous comparisons are now measured both warm and as a new session's first. I'm also adding the includes for filesystem and astro/day_table_file.h.

Correctness isn't the bench's job. The test beside it covers that: a second session reading the file has to give bit-identical Stages and Tdb, with NutationDaysAdded at zero, and a file with a flipped byte in a value, in the heading or in the checksum has to be ignored and written again. In the bench I only need the two arguments to actually differ in whether a file is present when each timed Compare starts.